The navigation test file does not match the project's automatic formatting, so running the formatter churns it and hides real edits in reviews. Bring it into line with the formatter's output, with no change to what any test checks.

Two spots in this test file differ from what the formatter probably produces. In the helper expectUnder, the EXPECT_LE assertion with its streamed message `<< what` is wrapped onto a second line, although the whole statement fits on one line within the column limit. In the ByHand test APressThatMovesLittleIsAClick, the trailing comment after `EXPECT_FALSE(graph.fastPlot)` is not aligned with the comment on the `navigation.move(400, 400)` line right below it. The formatter aligns consecutive trailing comments, so I pad the first one to match.

I keep this to whitespace only. The tolerance expression, half a pixel plus a tiny relative term, stays exactly as it is, and so do the assertions and the comment text. Hand-tweaking other style would just be undone on the next formatter run, so I leave it alone. There is nothing new to test: the existing tests should compile and behave identically. Running the formatter again afterwards should leave this file untouched.